The `gui` command can tell a plug-in its content scale (the `--scale` factor, sent as the VST 2.4 vendor call 'PreS' 'AeCs') only before its editor is opened. Some hosts send that call after the editor is already up, for example when a window moves to a denser screen. The editor is then expected to ask for a new size. Today there is no way to reproduce that order, so plug-ins that handle a scale change on a live editor differently cannot be tested. I want an opt-in `--scale-after-open` switch that sends the same scale call just after the editor opens. It should be rejected unless `--scale` is also given.

Right now `cmdGui` dispatches `effVendorSpecific` with `kContentScaleIndex`, `kContentScaleValue` and the float factor whenever `scale > 0`. This happens per instance, before `effEditGetRect`. It then notes the result on the host trace. The factor is validated as above 0 and at most 4. Nothing lets the call come later, so the ordering hosts use when a window changes screens is never exercised.

I'll add a boolean spec, "scale-after-open", next to "scale" in the option table. It is meaningless on its own, so if it is set while `scale` is still 0 I return a usage error saying it needs `--scale`. The help text gets a matching entry under `--scale`.

Rather than duplicating the dispatch and trace note, I'll wrap them in a small lambda, `sendScale`, that captures `p`, `inst` and `scale`. Before opening, I call it only when `scale > 0` and the new flag is off. After `effEditOpen`, and after its trace note, I call it when the flag is on. A second loop or a separate pass after all editors open would also work, but it would separate the call from its instance. Placing it immediately after open keeps the trace ordering per instance obvious.

There is an existing check after open that re-reads `editorSize` and resizes the window if it changed. It sits right after the new call, so if the plug-in updates its rect in response to the scale, that path picks it up. If the plug-in calls back asking to resize, the existing host callback presumably handles it; that needs a look.

Tests should pin down several things. `--scale-after-open` without `--scale` is a usage error. With both flags, the trace shows the content-scale note after the "effEditOpen" note and not before "effEditGetRect". With `--scale` alone, the order stays as it is today.